The event log tab can show the module's journal and clear it, but there is no way to save that journal from the window. Users want to export the list as they see it, newest first, to a CSV file. The file should match what the command-line tool writes for the journal, so both give the same output.

Today the event log page's popup menu PopupMenu2 holds only a separator and N13, "Очистить журнал событий". N13 stays disabled until a read or a load, because it is a module command. Saving what the list already shows needs no module, so the new item stays enabled. I add another separator and a save action after N13. The page header documents its widgets in order, so I extend that comment and declare the action next to N13.

MainWindow connects the action next to N13Click. The handler asks for a file name with a CSV filter and returns if the user cancels. It then collects the page's values into Pages and writes JournalCsv(Pages.eventLog) with SaveFileWhole, which writes through a temporary file so an old file survives a failed write. Reusing JournalCsv keeps the output the same as `korvan journal --csv`, rather than building a second formatter from the table's items. On failure, the handler shows the error text in an exclamation box. A test should save after a load and compare the file byte for byte with JournalCsv of the same journal. It should also confirm the action is enabled before any read.